The test sources do not match the project's formatter style. Several lines run past the column limit, includes are out of order, and some braced lists are wrapped by hand. A formatter check would therefore flag these files, and any real edit near them would pick up unrelated whitespace churn. Bring the tests into line with the formatter's output without changing what any test does.

In this golden-case test file, two spots do not match what the formatter would write. The first is the loop in hold_for_every_byte_in_every_start_condition, where the range-for over the six start-condition prefixes ("", "{ESC}", "{ESC},lock" and so on) stays on one line that is too long. The second is the runCase call in the ScannerBuffer test, which packs its arguments loosely across two lines. The fix is to break the prefix list onto its own line after the colon and to put each argument of that braced GoldenCase initializer on a separate line, which is how the formatter lays them out. The nested map of expectations stays on one line.

I am not touching the strings, the byte loop, or the EXPECT_EQ against capacity. The other test files get the same kind of treatment: include order, wrapped streams, struct bodies. No behaviour changes, so no new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting these files as clean.